When sync needs attention, the tray icon's tool tip reads "Redizado: <status>". That text is hard-coded, so translators can never reach it. Users of a translated build see it in English while other messages are in their language. Make the prefix translatable, and give translators a note on what the placeholder holds.

In startSync, the handler for SyncControl::statusChanged sets m_heldStatusItem's tool tip. When m_sync->needsAttention() is true, it uses QStringLiteral("Redizado: %1") with m_sync->status() filled in. Otherwise it uses plain "Redizado". The attention form is user-facing text with a placeholder, so it belongs in the translation catalogue. The bare product name does not, so I leave it as a literal.

TrayProgram probably is not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit "TrayProgram" context, the same way the save-problem notice and the row accessibility code are being moved to explicit contexts. I also add a //: translator comment saying that %1 is how the last sync went. Without it, a translator sees only "Redizado: %1" and cannot guess what the placeholder holds. The status text is passed in through arg() unchanged, so whether it is translated depends on SyncControl; that still needs a look. A test could install a stub QTranslator, as the list tests do, and check that the tool tip uses the translated prefix once needsAttention() is true.